When a binding operation hits more than one problem, a later error overwrites the earlier one, so the message reported is often a consequence rather than the cause. The first failure recorded on a result should stay the reported one, and every caller should get this without guarding it by hand.

Today `BindingResult::SetError` always replaces the stored error message. Some callers protect against this themselves. `FailMemberConversion` returns early when `!status.Ok()`, with a comment saying the first failure is the one reported. Most call sites have no such guard, though: the YAML parser error reporting, the value builder, tag handling, the MessagePack reader, and the number converters. There a second failure silently overwrites the first.

I'll give `BindingResult` a `Fail` that writes only while `ok_` is true. The unconditional store keeps its body under `ReplaceError`, so any code that really means to overwrite can still do it. Every `SetError` caller moves to `Fail`. That covers the formatted overloads too, such as line and column arguments and `KindName()`, so those probably need matching `Fail` templates in the header. The existing "own-tree text stored first" handling stays inside `ReplaceError`. Tests should check that `Fail("first")` followed by later failures still reports "first". The existing panel converter and enumerated leaf tests already expect this.